On small or scaled screens, such as QT_SCALE_FACTOR=2 on a 1280x900 display, the file and folder dialogs open at fixed sizes. The file dialog is also too narrow for its name, size, type and date columns. Dialogs should open larger where there is room, but never extend past the screen's usable area.

Today PrepareFileDialog leaves the non-native QFileDialog at whatever default size Qt gives it, and that is too narrow for the detail columns. FolderDialog hard-codes resize(420, 460). With scaling, any fixed size can run past the available geometry. I want larger targets: 820x520 for the file dialog and 560x520 for the folder dialog. Each is clamped to the dialog's screen availableGeometry, less room for the frame (16x48, mostly the title bar). I am declaring DialogSize in this header next to the other Prepare helpers so FolderDialog can share it. It does not repeat the arithmetic, which MainWindow::RestoredSize also does for the main window.

For edge cases: dialog.screen() can be null, and then the wanted size comes back unchanged. boundedTo clamps width and height separately. The screenshot driver's scaled run under xvfb-run at 1280x900 should show everything fitting on screen.